Scanning an invitation QR code fails whenever the invitation's portal is on a different host from the link's server. That split is normal: the link carries the address where the inviter signed in, while the portal is whatever the deployment named. Such guests get "only this system's codes can be read" and cannot join. These invitations should be accepted, and the named portal should be the one the join uses. A portal that is not a web address should still be refused with the same message used for an incomplete link.

The reading test in TestQRCodeWindow is data-driven. Each row gives an image path and the message the window should show. For the one accepted row, "an invitation", the body checks several fields of roomDic, and it compares the portal against a single hard-coded value, the local portal on port 8081. The row "a portal of another host" builds an invitation whose portal sits on a different host and expects the refusal text "抱歉!只能识别本系统二维码.". So today the reader treats "portal host differs from link host" as a sign of a foreign code.

That assumption is wrong. The link's server is the address the inviter happened to sign in at, and the portal is the address the deployment configured, so the two hosts can legitimately differ. The reader code is probably comparing the two hosts and refusing on a mismatch. I still need to look at exactly where in the QR parsing that comparison lives. The fix in the reader is to drop the host-equality requirement. Whatever portal the invitation names should be stored in roomDic as-is.

I don't want to simply accept any string as a portal, though. The value ends up in the guest-join request, so the reader should still insist that it is a web address. An http or https URL qualifies; a file URL, for example, does not. When the portal fails that check, the code should be refused with the same text the incomplete-link case already uses. I'm keeping that message rather than inventing a new one, because to the user it is the same situation: a code this system doesn't recognise.

For the test, a fixed expected portal no longer works once there are two accepted rows. I'll add a third column holding the portal expected after acceptance. Every refusing row gets an empty string, the original invitation keeps the local 8081 portal, and the reading body compares roomDic's portal against that column. The old other-host row becomes "a portal on another host". It uses an https portal with a non-default port, expects the accepted text "请输入姓名后，进入会议", and expects that exact URL to come back. Using https with an explicit port pins down that the scheme and port survive unchanged, not just the host. A new row, "a portal that is no web address", uses a file-scheme portal and expects the incomplete-link refusal. Because a refusing row first shows an accepted code and then checks that the refusal replaces it, this also confirms the rejection visibly takes over. A short comment above the other-host row will explain why the hosts may differ, so the case doesn't get "fixed" back later.

Alongside this, joinTimesOutAndUnlocks still reads the portal field of the guest-join event with the literal width 257. The other test files are moving to named layout constants such as CR::TextWidth and the CR::GuestJoin offsets and widths. I'll switch that read to CR::TextWidth so the portal field width is defined in one place. It should be the same width, but I'll confirm the constant's value.

Other things I'll check while in the reader: a portal with a trailing path or an uppercase scheme, and that the expired, markup and control-character rows still refuse for their own reasons rather than slipping through the relaxed host check.